The search benchmark keeps its own copy of the pack writer's sample tests and search-option setup: its own incompressibility share constant, its own entropy checks and its own field-by-field fill of the search options. Nothing keeps that copy in step with the writer, so the benchmark can end up measuring a search configured differently from what real compression runs. I want the benchmark to reach exactly the writer's decision about when a pack counts as incompressible, and exactly the writer's search options, so its numbers stay faithful as the writer changes. Compression behaviour itself must not change.

Right now the writer decides, per pack, two things from an analysis sample in samplePack. The tensor test holds when the caller says the source qualifies and the order-0 entropy of the sample is above kIncompressibleEntropyShare times the sample size. The incompressible test holds only in the speed profile without intensive mode, and only when both the order-0 and the order-1 estimates exceed that limit. searchOptionsFor then turns the interface Options plus those tests into SearchOptions: intensive and allowSplit are dropped when either test fired, incompressible is set from either test, speed is speed and not intensive, quick is forced false, and the remaining fields are copied across. Both helpers live in the anonymous namespace, so nothing outside this translation unit can call them.

That is why the search benchmark row rebuilt both by hand. Its copy has its own constant for the share, a hand-written condition, and a field fill that never sets quick, so it relies on the SearchOptions default. It is already a separate source of truth, and any edit to the writer's thresholds or to the field list would silently diverge. Whether its constant and field list still match the writer today does not matter much; the point is that nothing enforces it.

The fix I prefer is to expose the writer's own functions rather than to make the benchmark's copy more careful. I am moving PackTests, samplePack and searchOptionsFor into oxa::detail, which already holds test-facing hooks such as setPackTaskHookForTesting and lastPackPipelineTrace, and declaring them in the writer's header. Inside the anonymous namespace I add using-declarations for the three names so the rest of the file keeps calling them unqualified and its code stays untouched. Pulling the thresholds out into a shared constant alone would not be enough, since the option fill would still be duplicated. The bodies stay the same apart from qualifying SearchOptions as advanced::SearchOptions, so compression output cannot change.

The header now needs vector for the samplePack signature and the search records header for SearchOptions; those includes go into it. The benchmark then includes the writer header, calls samplePack with tensorCondition false because it does not model the tensor path, reads tests.incompressible for its own reporting, takes searchOptionsFor as the starting point, and still overrides workers to 1 itself. The header comment says workers and dictionary coding are left to the callers, which matches that. Its own entropy-estimates include and share constant become dead and go away. I also want to check that its reference-window length matches the writer's limit while I am there.

Edge cases are mostly about preserving semantics. With tensorCondition false, tests.tensor is always false, so the cheap flag reduces to the incompressible test, matching what the benchmark intended. The order-1 estimate must stay behind order0High, which is just the short-circuit order of the condition and is kept. Moving into detail must not clash with anything already declared there; tensorCondition stays in the anonymous namespace because it takes Progress and the benchmark does not need it.

For tests, a direct unit test of the now-reachable functions is cheap: a random buffer under speed without intensive should give incompressible true and tensor false when tensorCondition is false; a highly repetitive buffer should give both false; intensive mode should never set incompressible. searchOptionsFor should clear intensive and allowSplit and set incompressible whenever either test is true, and copy the rest unchanged. Existing archive round-trip tests should still pass unchanged.